The review of a finished test can only be exercised through the main window. The main form owns the review, remembers what the chart window showed before it, pauses and resumes the question timer, and drives the chart window directly. None of this can be tested without widgets. Also, if redrawing the test in progress fails while a review ends, the chart's caption and texts can be left showing the review's. The review's start, stepping and ending should be testable against a recording display. The chart's texts should always come back when a review ends.

Today TfrmMain keeps a unique_ptr to a TTestReview plus a beforeReview_ struct of caption, top, bottom and hidden. startReview checks the result history and display, numbers the finished tests, and on the first start pauses test->stopWatch and records frmCandleChart's title, texts and visibility. It then builds the review, shows the review bar and draws session 1. stepReview and showReviewPage move between sessions and set the back/on buttons. endReview resets the review and hides the bar. It resumes the stopwatch, then either refreshes the running test or clears the chart and restores its old visibility, and finally puts the title and texts back. All of this sits in widget code, and beforeReview_ is stored as QStrings read straight from the window.

I want this sequence in a scoring-level object that holds the history, the display and the test, the same way TTest is built over ITestDisplay. The chart-window specifics go behind the display: reading the chart state, showing or hiding the review bar (and raising the window when it is shown), setting the step buttons, and clearing the chart with a given visibility. TWindowDisplay implements them. TProgramObjects creates the flow in prepare right after the test is wired, and resets it in release before numbering and test are released, because the flow keeps a pointer to the test. FormClose then no longer resets anything itself. The form keeps thin wrappers. startReview asks the flow to start and shows the "no finished test" message when that fails. stepReview and endReview forward through guarded. reviewing() asks whether the flow exists and is active.

On ending, the old code guarded only the refresh and then restored the texts. Now the whole end runs inside guarded, so a throw from refreshPage would skip any code after it. I restore caption, top and bottom from a small scope object's destructor so they come back whether the page draws or not. The review bar, the stopwatch resume and the review reset all happen before the redraw, so a failed draw cannot leave the review half open.

Edge cases matter here. Only the first start while no review is open pauses the timer and captures the chart state. Switching from one review to another must keep the original state, not the review's. A number below 1 or past the count of finished tests returns false and touches nothing. Without a test, or with one still at tsStart, ending clears the chart and restores its earlier visibility. showReviewPage used to call syncChartSize before drawing. I need to check that the display still syncs the size somewhere before the page is drawn, or keep that call in a display method.

The recording display and fixture now live in the controller test file. I'll move them into a shared fixture so review tests can use them. The tests should pin down several things. An out-of-range start returns false and does not pause the timer. A second start keeps the first captured state. The back flag is false at session 1 and the on flag is false at sessionCount. Ending resumes the stopwatch. With failAnswer set, so the redraw throws, the caption and texts are still restored.